An interrupted patch download starts over from zero on the next run, and the partial "~temp.dat" is thrown away. I want the next run to go on from the bytes already on disk, with progress counting them, so slow or flaky connections can still finish large patch files.

Today OnWrite treats its user pointer as a bare platform::File and appends every chunk. FinishDownloads then deletes kTempFile once the downloads end, whenever any files were due. So even when a transfer dies partway, nothing survives for the next run to resume. To resume, the write slot needs more than a file handle. It needs the offset the transfer resumed from, and it needs checks on what the server sends back. So user points to a FileSink instead: Accept can refuse a chunk, Offset tells where we are, and Fail marks a bad write. If the offset changes during Accept, the server sent the whole body rather than the rest. In that case RunProgress::DropFileBase has to undo the resumed bytes that StartFile(resumed) counted.

I also add a keepPartial member. The transfer sets it when it fails with a usable partial file, and FinishDownloads checks it: only when it is false do we delete the temp file and discard its record with FileSink::Discard. Storing a flag beats deleting unconditionally, and it beats re-checking the file at the end, because only the transfer knows whether the partial is worth keeping. A test should pin down three things. A failed transfer leaves "~temp.dat" and its record in place. A full-body reply resets the progress base. A clean run still removes both.